When an instrument answers a query too late, after the next query has already gone out, the late answer is taken as the reply to the new query. That much cannot be avoided. But the new query's own answer then arrives unasked and is handed to whatever query comes after it, so the link stays one reply out of step for good. After that single mismatch, every later query should get its own answer again.

An existing test, lateReplyNeverAnswersNextQuery, covers a late reply that lands before the next Write. There the stray data is dropped and the next query gets its proper answer. The case nobody pins down is a late reply that arrives after the next Write. With a 400 ms instrument delay and a 150 ms bound, the first *IDN? times out. The *SRE? sent next then reads the late identity string, which is unavoidable and acceptable. Its own answer turns up later. If the link only clears stale input at some point before that answer lands, the answer stays buffered and becomes the reply to the next *IDN?. That shifts every exchange by one from then on. I still need to check exactly where the link discards input now (on timeout, on Write, or in flush) to see why the answer survives.

The fix I want is that anything already received and unread when a new query is written is thrown away, so each Write starts from an empty input. That matches how the earlier test expects things to work. It is better than trying to count outstanding late replies, which breaks as soon as an instrument stays silent. The test should time out one *IDN?, send *SRE? with a long bound and accept the identity string as its reply, then sleep long enough for the *SRE? answer to arrive (500 ms). A final *IDN? must return the identity string, not the leftover answer.